The tools window needs a new entry for competitive certificates about to expire. It should sit below the last existing tool, "Controlla gli archivi", and open a list the user can search, double-click, print and export. That way the doctor sees upcoming renewals without checking each archive by hand.

Today the layout test for TfrmStrumenti says freeRowTop() sits at or below the bottom of cmdControlla. It also requires room for two more 46-pixel rows before lblUltimaCopia. Once a new command, cmdScadenze, goes in the first free row below cmdControlla, the last tool is cmdScadenze. The free row then starts under it, and one of the two spare rows is used. So the assertions must follow. freeRowTop() has to be at or below cmdScadenze's bottom, and only one 46-pixel row is still needed above the backup label. That keeps the check honest that the window still fits inside itself.

I keep the rest of the test the same: the captions, the empty-backup sentence and the exposure on the dialog's own window. The real behaviour of the new tool goes in a separate test that drives the list from the main menu. That test pins a fixed today, certificates due soon, past due, unreadable and far away, an older renewal hidden, and a phone number shown only when exactly one patient matches.